An expression nested as deep as the parser's own limit, such as a thousand calls wrapped in one another, should still parse, evaluate and check without running out of stack. Each level of nesting costs too much stack today, so the advertised nesting limit may not hold in practice.

Each parenthesis or function call re-enters the whole rule chain: expression, andExpr, relExpr, addExpr, mulExpr, unary and primary. That is seven frames per nesting level even when no operator appears at most of those levels. I am replacing the five binary levels with one precedence-climbing binaryExpr(minLevel). It takes its operator code and level from a small table and recurses with level + 1 so each level stays left-associative. operand covers both unary and primary. Rules off the nesting path (leaf, newNode) stay out of line so they do not grow the frames that do nest. I prefer this to lowering MAX_NESTING, because users see that limit. I am also making MAX_NESTING constexpr.

The evaluator has the same problem. In CFunc::eval, eight local any slots and two deques sit in every nested call's frame. I will keep four local slots and move larger argument counts to the heap, sized from childCount(). insertAfter and replaceWith on basic_node probably have no callers left, but I still need to check that. The test should nest count() MAX_NESTING times around 1, expect it to evaluate to 1.0, and expect checkError to return an empty string.